The Redis block store's "voice" (how a skipped server, a refusal, a failed command and "no server usable" get reported) is a record of std::function members. Those bring the C++ library's type information into every run of orvelt, which is unwanted weight for a small daemon. The store, and both its users, orvelt's logging and orvelt-db's operator output, should keep behaving and wording exactly as today without that cost. While in this code, the same small decimal-digit parser is written twice, once for addresses and once for block keys. It should exist once.

Today RedisVoice is a struct holding a skipped callback, refused and failed callbacks that return text, a none_usable string and a primary_only flag defaulting to false. redis_log_voice fills it with lambdas and log_failure; orvelt-db's redis_store fills it with lambdas, one capturing the Run by reference, and sets primary_only. redis_failover takes only the skipped callback, as a RedisSkipReport alias. RedisBlockStore keeps the voice by value and calls its members in connect, command_failed, refusal and claim.

The cost comes from std::function itself: its type erasure carries the library's type information along, and every binary that links the store pays for it, orvelt included. What I need from the voice is plain dynamic dispatch over four fixed operations plus a flag, which is exactly what an abstract class with virtual functions gives. I make RedisVoice such a class: pure virtual skipped, refused, failed and none_usable, and a virtual primary_only that returns false by default so the log voice keeps today's behaviour without overriding it. A template parameter on the store would also avoid std::function, but it would spread the store's code into headers and make each caller's store a different type, and a function-pointer table would lose the captured Run. Virtual calls are the smaller step.

Ownership changes with it. The store can no longer hold a polymorphic voice by value, so its constructor takes a std::unique_ptr<RedisVoice> and redis_log_voice returns one, built from a LogVoice class in an anonymous namespace. redis_failover takes const RedisVoice& and calls voice.skipped, so the RedisSkipReport alias and the <functional> include go from the header; a forward declaration of RedisVoice lets the failover declaration come before the class. In orvelt-db, redis_store becomes an OperatorVoice class holding Run& and overriding all five members with the same texts as before. The Run reference outlives the store just as the lambda's captured reference had to, so nothing changes there. Every call on the voice in the store moves from voice_. to voice_->, the failover call takes *voice_, and none_usable and primary_only become calls.

The parser: this file's parse_small_number returns int, the block-key file's parse_decimal returns int64_t, and their bodies are otherwise identical. I move one copy into the strings utilities as parse_digits, returning int64_t, with the header documenting at most 18 digits so the value always fits. Here the port takes at most 5 digits and is then checked to lie in 1 through 65535, and the db takes at most 9 digits, below the int limit, so the static_cast to int in both places cannot overflow. The key length keeps 9 digits and the block time keeps 18. The strings header needs <cstdint>.

Edge cases stay where they were: an empty port after the colon, a port of 0 or 65536, six digits, any non-digit, and a db of ten digits are all still rejected, and an empty text after the slash still leaves the db unset. Nothing in the parsing paths changes meaning, since the limits and checks are carried over unchanged.

Tests should pin the voice texts: the log voice's skipped warning, the refused and failed lines from log_failure, and "CRIT/IO blockstore: no server usable"; the operator voice's "server: reason" refusal, bare failure reason, "no Redis server of blockstore usable", and that it asks for primaries only while the log voice does not. redis_failover should report every server it passes over through the voice. For parse_digits, the boundaries at max_digits, the empty text and a stray byte, and address parsing at ports 1, 65535, 0 and 65536.